The GUI runtime tests repeat cases that exercise the same paths, for example the ownership test opening windows with five flag combinations. The suite should keep one case per distinct behaviour, so it runs faster and each remaining case shows what it covers.

The ownership test, CloseDeletesThePenFontBitmapAndAcceleratorTableAlsoOfChildren, loops over the flags 0x0, 0x80, 0x100, 0x10 and 0x70010. Each pass opens a window, draws with draw_a_little and checks that closing it frees the pen, font, bitmap and accelerator table, including those of children. The split that matters for what gets freed is probably whether the window has a backing bitmap. So I keep 0x80 and 0x10, one for each side, and add a short comment saying so. That way a reader doesn't have to guess why two values survive. I'll check the flag meanings in the window code to be sure each of these two lands on the side I expect.

The file also includes the event log helper. Nothing left here seems to use it, so it probably can go, as long as the file still builds without it. The same pruning applies to the file-request tests and the print tests. There I drop cases that repeat a neighbour's path, such as a second cancel variant or a line break that draws nothing, and keep one case per distinct outcome.